When the simulator runs with only a terminal file and no modem, the modem commands (call, hangup) should neither stop it nor fail silently. Each should report, naming itself, that there is no modem on this line, so users understand why nothing happened.

Today's test for modem commands starts the simulator with "--terminal" and "--modem". It checks that call and hangup are accepted and that the error output says "modem is not available yet". That covers a modem that is still coming up. It does not cover the more common setup where the line has no modem at all. There the message should be specific and prefixed with the command, as in "call: there is no modem on this line", so a user can tell which command was refused and why. I rename the test to TakesModemCommandsWithoutAModem and drop "--modem" from its arguments.

The rest of the test should stay as it is. Both sim.command calls must still succeed, an unknown command like "fly away" must be reported without stopping the process, a later "place" must still work, and "quit" must exit with 0. Whether the "not available yet" path still exists, and still needs a test of its own, is worth a look.